Every scripted action pays more than it should before its answer goes back to the script. Ascii copies the whole 24 x 80 screen, row by row, even though it only reads it. The status line is assembled from many small temporary strings and a formatted print. Scripts that poll the screen in tight loops, waiting for text to appear, feel this on every step. I want each action and its status answer to cost as little as possible. The bytes the script receives, including every data line and the status line with its three-decimal timing, must stay exactly the same.

Right now `ascii` and `asciiField` take `c.session.Screen()` into a local vector of strings by value, so each call copies 24 rows. With no length given, `ascii` then pushes one `substr` per row into `c.data`. `Status` formats the elapsed seconds with `snprintf("%.3f")`. It builds the host part through a temporary `" C(" + HostName() + ")"` and the cursor part through two `std::to_string` results joined with `+`. Each of these except the `snprintf` into a stack buffer allocates, and an `Ascii` answer goes through all of them.

The session is changing alongside this. `Screen()` will return a const reference to a cached vector, valid until the next call, so I can bind `screen` by const reference in both `ascii` and `asciiField`. That is only sound if nothing between taking the reference and the last read calls `Screen()` again. In `ascii` the reference is only indexed. In `asciiField` the cursor lookup happens before the reference is taken, but the field loop still needs a look to confirm it makes no session call that could refresh the cache.

For the whole-region `ascii` case I build one string. The rows are joined with `'\n'` and the reserve is sized to `rows * (columns + 1)`. I push that single string instead of one entry per row. The answer writer already splits each data item on `'\n'` into separate `data:` lines and strips a trailing `'\r'`. Screen rows hold only printable characters, so the script sees the same lines. `append(screen[r], column, columns)` clamps the count the same way `substr` did. One point to check is whether the argument validation can ever leave `rows` at zero. Per-row pushing produced no data lines then, but a single empty string would produce one empty `data:` line.

For the status line I reserve once and append in place. The cursor numbers go through `std::to_chars` into a small stack buffer. For the seconds, the alternative the code itself suggests is to keep the `snprintf` and only drop the temporaries. But the formatted print is the costly piece, and elapsed times are nearly always small and non-negative. So for values in [0, 1e12) I round `seconds * 1000` with `llround`, print the whole part, and write three fraction digits by hand, zero-padded. Since millis is non-negative, `/` and `%` behave plainly. 1e15 milliseconds fits easily in a long long. Negative values, NaN and anything at or above 1e12 fall back to `snprintf`, so odd inputs keep their exact old text. The one place the two paths could differ is a value that sits almost exactly on a half-millisecond. There, `llround` on the scaled double and printf's rounding of the exact binary value might disagree, and I should test for that rather than assume it away.

Elsewhere, the answer function is also moving to one buffered `fwrite` in place of per-line `printf`. Together with the cached screen, this removes most of the per-action allocation. The status tokens themselves do not change: keyboard state, F/U, P/U, `C(host)` or `N`, the connection-mode letter, `2 24 80`, the cursor, `0x0`, and the seconds.

Tests should pin the status text byte for byte against the old `%.3f` format. Cover seconds of 0, a few sub-millisecond values, values near .x995, a large value, a negative value and NaN. Also vary cursor rows and columns, connected and not. Full-screen and sub-rectangle `Ascii` output should show the same `data:` lines as before. The length form and `AsciiField` should be unchanged. Repeated `Ascii` calls with typed but unsent characters should still show them echoed.